Copying the selection from the file tree does not yet work reliably when the first row is a plain group rather than a file. Selected files under such a group should reach the clipboard, and selected rows without a path should be left out.

At present the copy command takes the list's first element and static_casts it to VoTreeXDataFileElement before handing it to CreateSelectFileList. That function also static_casts every first child the same way before recursing. Inside the loop a dynamic_cast decides whether a row is a file, so the intent is clear: walk rows of any kind and take paths only from file elements. But a plain group or note is being carried around as a file-element pointer, which is an invalid downcast. The walk only works if the object layout happens to allow it. I'll make the walk take VoTreeXDataElement pointers all the way down, in a static helper, and have kCopyCommand call that helper on GetFirstElement() directly. I'll keep CreateSelectFileList with its current signature as a thin wrapper that checks for a null list, since other callers probably still use it.

The test should pin down the mixed case. It needs a selected group root, a selected file child that has a path, and a selected plain note child. The clipboard should then hold exactly the one file path. The selected group and note must not add entries or stop the walk.